Every pushed render batch records what changed since the previous push and also a whole snapshot of the instance's values. Duplicating or cancelling a job therefore has to append, reverse, merge and fix those change records across batches. This bookkeeping is hard to follow and it is where values of a job already in the engine can get lost. The whole snapshot is already what the pull sends. I want batches to carry only their whole pushed values, and the change tracking and cancel special cases that exist only to serve it should go. The tests should follow.

Today, when RenderPushIO::push records a push, it fills the Instance's mDeltaState from the GraphState and the GraphInstance, applies it to the state, and then stores state.snapshot() in mValues. The batch keeps both. When a job is duplicated, the copied instance takes the old delta. If the copy has no outputs, the delta is handed to DuplicateJob::append. Otherwise DuplicateJob::fix merges any pending delta into it. prependRevertedDelta pushes reversed deltas into the duplicate. DuplicateJob then combines these with DeltaState::append in Override, Reverse and Merge modes. The comment on mValues already says the pull sends what the engine lacks of the whole values, so the deltas carried by the batches look like a second account of the same information, and it has to stay consistent through every cancel and duplicate.

I will drop mDeltaState from the batch. push still needs a delta to bring the GraphState up to date, so it fills a local DeltaState, applies it, and snapshots the result as before. The duplicate constructor already picks either the newer values from duplicate.mNewValues or the source's mValues, so it only has to keep the instances that still have outputs. The append, prepend and fix methods of DuplicateJob lose their purpose and go, and so does prependRevertedDelta. I also expect to remove the canceled parameter from isComplete and pull, along with the cancel branch that counts a cancelled batch complete once nothing of it is queued in the engine. This only holds if the cancel path no longer depends on those rules, so I will check the callers in the renderer and job code. One alternative is to keep the deltas and fix the merge modes. That leaves two representations of one thing, so I prefer whole values.

The format comparison for outputs moves next to the data as a method on OutputState that compares against an override flag and a format. It replaces the free formatsDiffer helper used by differsFromNextLink and differsFromEngine. The rule stays the same: the formats differ when only one side overrides, or when both override with different formats. Two non-overridden sides never differ, whatever their stored formats hold.

In this test file, the delta append test and its floatDelta and valueOf helpers go, along with the deltastate include. That test exercised modes whose only users were the batches. Whether DeltaState::append keeps other callers still needs a look. In its place I add a table test of the new comparison. It covers plain against luminance with neither side overridden (no difference), one side overridden with equal formats in either order (differs), both overridden and equal (no difference), and both overridden with plain against L8 (differs). The failure message prints each case.

The render-state test has to change its assertions. Before, the first push had to carry an $outputsize item, and the second push had to carry exactly one item at roughness with the hint flag set. Now the first push's whole values must hold the instance's output size. A new state holds -1,-1, so this checks that the push takes the size from the instance. The second push's values must match the first's for every input except roughness, and the roughness value must equal the instance's. I compare inputs as 4-byte words sized from the instance's value. The hint-flag check lapses because there is no delta item left to carry it.

The checks on "nothing dirty: not recorded" and on the output count of the second batch stay the same. The latched-render tests elsewhere keep asserting that no value of an engine-bound job is lost across cancel, replace or hold. That is the behaviour this simplification must keep.